Every frame step currently starts with a fresh thing table stamp. That throws away everything looked up through GetThing in the previous step, even when nothing in the table changed between steps. In a crowd, each unit then rebuilds its perceived-things list every frame, which costs a lot. When the table is found exactly as the last step left it, with the same object of the same class in every slot, the step should keep the last step's stamp so that those cached lookups stay valid.

Right now Compute wraps the frame step in a small guard. It sets thingTableStamp to NewThingTableStamp() on entry and back to 0 on exit. Between steps the table may be edited directly, so nothing cached under one step's stamp survives into the next. That is correct but wasteful. PerceivedThings in units compares its saved stamp to the current one, and in a steady crowd it always misses at the start of a step.

My plan is to keep a per-slot record of what the table held the last time I checked. At step start I compare every slot's pointer and its dynamic type, taken through typeid, against that record, and update the record as I go. I compare the class as well as the address because a cast result depends only on address and class. An object freed and replaced at the same address by something of another class must not reuse the stamp, while a replacement of the same class is harmless. The old stamp is reused only if the table matched and the previous step ended with its starting stamp unchanged. If ThingTableChanged issued a new stamp during that step, the end sets unchangedStepStamp to 0 and the next step starts fresh. A change in count also counts as "not same". Null slots record a null type.

I considered hooking every direct table edit, but those edits happen from outside the step, so a full comparison at step start is the dependable route. It is linear in the table size, which is cheap next to what it saves. Tests should cover these cases:
- Two steps over an untouched table share a stamp.
- Swapping in an object of another class at the same slot, or resizing the table, yields a new stamp.
- A ThingTableChanged call inside a step forces a new stamp next step.
- The stamp is 0 outside steps.